Several widgets and handlers in the main window and the diagnostics window still carry meaningless placeholder names: Memo1, Memo2's member memo_, Label54, Button8, Button9, Button8Click, Button9Click, and the underscore-prefixed tab pages. Readers cannot tell what each one does without tracing its setup. They should get descriptive names. Object names used for lookups and tests, such as "Memo1" and "Button9", must stay the same. Behaviour must not change.

In DiagnosticsWindow, the read-only, no-wrap, fixed-font plain-text edit is held in memo_. SetLines, AddLine and Lines all go through it. The name says nothing about its role as a line listing, so I am renaming the member to listing_ in the header and in every use here. The same cleanup covers MainWindow. Memo1 becomes TightInterlockListing, Label54 becomes InterlockStatusLabel, and Button8 and Button9 become buttons named for what they do, with their slots renamed to OnPopulateTightInterlockList and OnKnockOutSingleInterlockWords. _TabGrid, _TabPrint and _TabWordSel become GridPage, PreviewPage and CategoryPage.

I considered also changing the strings passed to Named, like "Memo2", "Memo1", "Label54", "Button8" and "Button9". I am keeping them as they are, because other code, or tests, probably finds widgets by object name, and changing those strings would change observable behaviour. This is a pure rename, so every reference has to move together: declarations, connect lambdas, the undefinedWordCount handler, and the setCurrentWidget calls. The compiler will catch any I miss. Tests should confirm that findChild by the old object names still finds the widgets, and that Lines() still returns an empty list for empty text.